The photo exporter only gives a disk that stops answering a time limit during the final flush. A USB stick or network folder can also hang while the export folder is being created or while photos are being written. When that happens the exporter blocks with no end and says nothing. Any call to the destination disk should be reported on standard error when the disk stops answering. After a bounded wait the export should end cleanly. A termination signal should not get stuck on the hung disk either.

Right now PhotoExport holds the MadeFolders by reference. It creates the output folder directly on the calling thread: MadeFolders::Make, then FolderHandle::Open, with errno read afterwards. The only patience it has is kGiveUpFinishMs, 20000 ms, passed to the run as FinishPatienceMs for the flush. If the disk hangs in the mkdir or in a write, nothing times out. The signal handler calls made->RemoveForGood() directly, so it can hang on that same disk.

I want every call to the disk to go through one place that knows what is still waiting. That is a shared DestinationDisk, obtained per folder in main. A Told callback prints "the disk of ... is not answering" on stderr. PhotoExport takes the disk and a shared_ptr<MadeFolders>, because work handed to the disk's thread can outlive the caller, so a reference is not enough. The folder creation runs inside disk->Call. The lambda captures made and the path by value and returns the handle together with errno. errno has to be read on the same thread that did the work, because the caller's errno would mean nothing. An empty result means the disk gave up. That case sets GaveUpOnTheDisk and reports "the disk did not answer". A present but invalid handle still gets reported with ErrorWords of the captured errno. PhotoExportRun now takes the disk instead of FinishPatienceMs, and kGiveUpFinishMs goes away. On a signal, the handler gives up at once if the disk is already not answering. Otherwise it hurries the disk and cleans up through it. Tests should cover a hung mkdir giving up after patience runs out with the right message, and a mkdir that fails reporting the real errno.